Option rows in the advanced page are meant to start hidden, and Visible() reports them as hidden. But their step buttons, which are real Win32 child windows, can still carry the WS_VISIBLE style after creation. That lets buttons show or flash for rows that should be invisible. Rows must be created with every native window hidden, and showing a row must make its windows visible.

Today AdvBar::Visible() only asks the front control whether it is visible. It says nothing about the actual window style of each WinControl inside the bar. So the existing ExpectRows check, EXPECT_FALSE(Visible()), passes even when a step button's HWND still has WS_VISIBLE set. The bug is probably that rows are created visible and hidden only afterwards, or that not every native control gets the hidden state. On the production side I'm adding a hidden-creation path on AdvBar that creates the controls and then calls SetVisible(false). The group code that builds rows probably has to call it, and that still needs a look.

The test has to check the real window style, not the frame's own bookkeeping. So I add a helper that walks bar.Controls(), picks the WinControl instances with dynamic_cast, and counts those whose GWL_STYLE has WS_VISIBLE. Every row in ExpectRows must count zero. After the cpuChip group is shown, the pll bar must count exactly 2, which pins both that showing really reaches the native windows and that the bar has two step-button windows.